Every UI test suite carries its own private copy of the "take a picture of a window and maybe save it" code. The copies have drifted: most read ZUMORU_SCREENSHOTS, one reads a different variable, and they build file paths differently. All of them also picture a window from the widget's own rendering, so a pixel check passes even if nothing correct ever reached the display. I want one shared way to capture and save screenshots: a single environment variable, ZUMORU_SCREENSHOTS. On a real X display the picture should come from the screen itself, so the checks test what the player actually sees.

This campaign test defines two small helpers in its anonymous namespace. Save takes an image and a file name, reads ZUMORU_SCREENSHOTS, and writes the PNG into that folder when the variable is set. Shot returns window->grab().toImage(). The test then checks cross colours, panel colours, the egg picture and window sizes against those grabbed images, and saves each one under a name like campaign-forest.png. The match looks test has near-identical copies. The end-to-end helpers and the frontend fixture have their own variants as well. One of those, Shoot, reads ZUMORU_SHOTS rather than ZUMORU_SCREENSHOTS, so setting one variable does not fill docs/ with everything.

The deeper problem is grab(). It asks the widget to paint itself into a pixmap. That is the window's own rendering, not what the compositor or X server shows. A colour check on it says nothing about whether the frame reached the screen. So I am adding a shared ui_support/screenshots.h with Capture(QWidget*), which returns the client area at the window's pixel density. On a real X display it reads back from the display, and elsewhere it falls back to the widget's rendering. It also gets SaveScreenshot overloads for an image and for a window, both keyed on ZUMORU_SCREENSHOTS and doing nothing without it. I could keep the local helpers and only fix the variable name, but that leaves the duplicates free to drift again, and it does not address what the pictures actually show.

In this file the change is mechanical. I include the new header, delete the local Save and Shot, replace Shot(frmCharSelect) and Shot(frmTurnSelect) with Capture(...), and replace Save with SaveScreenshot. OnScreen stays. It maps a widget point into the window and scales by shot.devicePixelRatio(), so Capture must keep setting the device pixel ratio on the image it returns. Otherwise the size checks, such as the 510 by 333 selection screen and the 271 by 202 turn dialog, divided by devicePixelRatio, and every pixel lookup would go wrong. The <QDir> include probably becomes unused here, which is worth a look.

The other users move the same way. The match looks test keeps a one-line Shot() that forwards to Capture(frmBattle). The fixture's Shoot and the end-to-end Screenshot keep their processEvents call and their naming (name plus ".png", and the "e2e-" prefix), but hand the saving to SaveScreenshot. That quietly moves Shoot from ZUMORU_SHOTS to ZUMORU_SCREENSHOTS, which is the point. Another file's local SaveScreenshot(QWidget*, const char*) would now clash with the shared one, so it has to go.

Putting everything in one folder creates a name collision. The desktop driver also saves match-pass, match-playing, match-result and campaign-forest, and would overwrite the in-process tests' pictures. I am renaming its shots to a desktop- prefix and dropping the ones that duplicate what the in-process tests already take, such as the opening steps and the forest.

An edge case: when the read-back comes from the real screen, anything lying over the window would show up in the picture. That is acceptable, because catching exactly that is the aim. Off X, or under an offscreen platform, behaviour should match today's grab(). For tests, the existing assertions already pin the behaviour down. Sizes are checked in device-independent pixels, and colours are read at mapped points. With ZUMORU_SCREENSHOTS unset nothing should be written, and with it set every file named here should land in that single folder.